The index screen loses track of things while it sits beside the reading screen. When the current surah changes from outside the index, such as the next surah, a tapped link or a tap on another row, the top button keeps naming the old surah. After the check that runs once a surah is set up, the old row can stay marked. Tapping a row takes the keyboard away from the reading screen, so the media keys stop working there. After the view unloads, the index still thinks it is loaded. The index should also leave the download delegate alone when both are closing together.

Right now `iCurrentlyShowingSurah_` is assigned directly in `appear`, `showSurahView`, `verifyIndexSelection` and `surahDidChange`, and none of those places touch the top button. The title of `btnTopCurrentSurah` is only correct when something else happens to set it. That was fine when the index always came before the reading screen. Now the index also stands beside it, and the surah changes underneath it. I'll put the assignment behind one helper, `showAsCurrent`. It stores the surah and calls `setTopCurrentSurahButton` only when the value actually changed and the button exists. The button check matters because after `viewDidUnload` the outlets may be gone. In that case the next load themes the button anyway.

`verifyIndexSelection` has its own problem. When a surah is opened elsewhere, for example through a link, it moves the selection to the new row with `rowDidMakeSelection`. It never clears the row that was marked before, so two rows can appear selected or highlighted. Before it moves the mark, I'll call `unmarkVisibleCells` while the table exists. I'll wrap that call in `ignoreOverridingRowSelection_` so the unmarking doesn't feed back into the selection logic. Only visible cells need this, because cells that scroll in later are configured fresh.

Key handling: `viewDidAppear` already becomes first responder only when the window has none. `didSelectRowAtIndexPath` in the table code, however, calls `becomeFirstResponder` unconditionally, and that steals the keys from the reading screen, which also handles the media keys. I'll move the guarded check into `takeKeysUnlessTaken` and use it in both places, so the rule lives in one spot.

`viewDidUnload` drops the table and the meta arrays but leaves `indexLoaded` true. As a result, `appear` and `viewDidAppear` would carry on against a view that isn't there. I'll set `indexLoaded` false and `requiresReloadOfTable` true so the next load rebuilds everything. `tableTypeChanged` dereferences `surahListTable_` directly, so it probably needs an early return when the table is null, because a defaults or notification path could reach it while the view is unloaded.

For the destructor, it currently asks `ZarvelSDKAppDelegate::GetInstance()` and clears the download delegate if it still points at this index. The delegate keeps its listener unretained, so the index does have to take itself off. But if the app delegate is being torn down at the same time, going through the singleton from the destructor is fragile. I'd rather remember the delegate that the index actually registered with, as a `weak_ptr` set in `appear`. The destructor then locks that pointer. If the delegate is already going away, the lock fails and the destructor does nothing. If the index never appeared, it never registered, so there is nothing to undo. This needs a forward declaration of `ZarvelSDKAppDelegate` and the new member in the header, along with the two new private methods.

Tests should pin down several things. After tapping row 3, the top button reads "Aal-e-Imran". After `verifyIndexSelection` with the reading screen on surah 5, `iCurrentlyShowingSurah()` is 5, the button reads "Al-Maeda", and cell 4 is selected and highlighted while the previously marked cell 1 is neither. Moving back to surah 2 must clear cell 4's highlight. The other table tests should still pass with the guarded first-responder call.